Today a run builds its maze from a single seed and keeps whatever starts it gets. Users want to ask one run to try many seeds, up to some limit, so they can look for a better map without rerunning the tool by hand.

Right now RunOptions ends with report, and defaultoptions fills it in declaration order. wantsstarts is true only when --players was given or --report names a file. A search over seeds only makes sense if each candidate's starts are placed and measured, so asking for tries must also count as asking for starts. I add a tries field to RunOptions, with 0 meaning the option was not given. I put it last so that the positional initializer in defaultoptions only needs a trailing 0. I put the upper bound, 4096, in one constant, kMostTries. That way the parser's range check and the out-of-range refusal take the same number from it, though the refusal's message text still writes 4096 out. I also update the comment on wantsstarts to name --tries.

The option table needs a "tries" entry, and the parser needs a case that accepts only whole numbers from 1 to kMostTries. Running the search itself probably belongs in the run code and still needs a look. Tests should check that 0, 4097 and non-numbers are refused with the range message, and that 1 and 4096 are accepted. They should also check that the default leaves tries at 0 and that --tries alone makes wantsstarts true.